When an open file changes on disk and its new version is too large for the text to hold, focusing back does not say so quietly once and keep the current text, as an unreadable file does. It should be said once, the text should stay, and a later loadable version should reload.

Today reloadKeepingLine records the caret's line and calls load(fileName_). It catches only FileError: it stores the look in noticed_, shows the error's what() as a notice and returns, so the text stays and the same version is not reported again. A version larger than the set largest size probably fails in load with some other exception, not a FileError. That exception gets past this handler, so the notice-once path never runs. I could catch that size error by its own type as a second handler. Catching std::exception instead covers it and any other load failure with the same behaviour, and FileError is presumably one of those, so the include for file_error.h is no longer needed. The comment gets updated to name the too-large case.

A test should set the largest size small, write a longer version and focus back twice, then expect exactly one notice and the old text. After that it writes a version that fits, focuses back, and expects the new text with still only one notice.